Three of the job sources each keep their own private copy of the helper that turns a bad setting into a JobError, and one also keeps its own range check. These should be defined once and shared, so that every job reports a setting error the same way.

At present three job sources each define, in an anonymous namespace, the same badSetting(name, what). It builds a JobError with kind Setting, with file set to the field name and what set to the message converted through detail::str. The levelling source also keeps its own within(v, low, high). These copies can drift apart. I plan to declare badSetting in the detail header next to qstr and str, and to define it in this file, where str, qpath and fspath already live. within is small enough to go inline in the header. Its comment notes that it returns false for NaN, because both comparisons fail for NaN.

Each source then brings these names in with using detail::badSetting and using detail::within, so its check functions keep calling them unchanged. I still need to check that nothing else defines a local within that would now clash. A test should pin the kind, file and what of a setting error, and show that within returns false for NaN and true at both inclusive bounds.